The BOOL codes (2 for not applicable, 3 for missing, and the 2-bit width) are defined separately in the column reader and in the variable setup. The two copies can drift apart. The column reader also repeats the range check and the not-applicable/missing decision in two of its cases. I want a single shared definition of the BOOL codes and of that classification, used by both places. The values the reader reports and how it classifies them should stay exactly as they are today.

Today `ColumnReader::classify` carries its own BOOL constants. For `Rule::Bool`, a value in [0, 3) is cut to an int code. That code is shown, and it is not applicable if it equals 2 and valid otherwise. Any other value, NaN included since the comparisons fail, shows 3 and counts as missing. The variable code sets up BOOL columns with a second set of constants: width 2, not-applicable 2.0, missing 3.0. Nothing ties the two together. The Integer and Real/Text cases each spell out the same tail: valid if there is no range or the value is in range, else not applicable when `hasNotApplicable_` holds and the value equals `notApplicableCode_`, else missing.

I plan to move the BOOL codes into a shared header that the variable setup also includes. The reader's BOOL case then calls one shared classifier, and both range tails call one shared range classifier. For Integer, the current test `!checkRange_ || range_ == nullptr || ...` becomes a call that passes `checkRange_ ? range_ : nullptr`. That is only equivalent if the shared function treats a null range as valid, so I need to confirm that. It also needs to compare the truncated `shown` value, as it does now. Values too large for an integer still fall through to the real path.

Tests should pin the BOOL cases. Inputs 0 and 1 are valid with those codes. An input of 2 or 2.5 gives code 2, not applicable. Inputs of 3, -0.5 and NaN are missing and show 3. Integer tests: with `checkRange_` off, an out-of-range value stays valid. With it on, the not-applicable code is reported as not applicable and other out-of-range values as missing. A Real case should check that a null range means valid.